The byte monitor's public interface is hard to read. `putStrToSg` and `putUtf8StrToSg` are opaque names, and `scrollStep` takes a bare int where 1 and 2 mean directions. Callers and tests should read clearly, and invalid scroll values should not compile, with no change in behaviour.

Today `ByteMonitor::putStrToSg` and `putUtf8StrToSg` only forward to `putSentText` with a UTF-8 flag. Their names don't say what they do, which is showing text that was just sent. `scrollStep(int mode)` moves the current column left when mode is 1 and the column is above 0, and right when mode is 2 and the column is left of `lastUsedColumn()`. Any other int quietly returns false. The pane encodes "released" as 0 in `scrollMode_` and passes it along on every timer tick. I'll rename the two methods to `showSentText` and `showSentUtf8Text`. I'll replace the int with a scoped enum that has TowardsStart and TowardsEnd, so a stray value can't be passed at all.

On the pane side, "no button held" is now a separate state, so I'll hold it as an optional direction. The timer tick then checks that a direction is set before it steps. Callers have to follow the renames: `DeviceSession::sendString`, `showUtf8SentInGrid`, the pane's own `putStrToSg`, and the tests. The scrolling test should keep pinning down that an empty grid won't move towards the end, and that holding either way stops at column 40 and at column 0.